The helper in the anonymous namespace that normalizes number text is named in lowerCamelCase (canonicalNumber), while the surrounding functions such as FindCodePosition use PascalCase. The file should follow one naming style so it reads consistently and matches the project's conventions.

The anonymous-namespace helper canonicalNumber reduces a string of digits with at most one point to a canonical form. It drops leading zeros of the whole part, trailing zeros of the decimals, and a bare trailing point, and it returns empty for anything else. FindCodePosition calls it twice, once on the wanted text and once on each list entry until one matches, and compares the results. FindCodePosition is PascalCase, so the helper is the odd one out. I'm renaming it to CanonicalNumber rather than renaming the public function, because FindCodePosition is probably called from other files and changing its name would spread much further than a file-local helper.

Only the name changes. The normalization, the rule that DCS codes with a point return -1, and the linear search stay exactly as they are. The helper has internal linkage, so no other file can refer to it, but I still need to check that nothing else in this file uses the old name. No new test is needed. The existing FindCodePosition tests, such as "100.0" and "0100" matching "100", should simply keep passing.